The fault-injecting test storage cannot act like a player folder that exists but refuses new files, such as a read-only folder, so that case cannot be tested. It also falls behind the save storage interface, which now has a rename that never overwrites. Tests need both, so that refused folders and moving damaged saves aside can be checked.

The wrapper forwards createFile to the real storage after its diesNow check, and it already has readError to fail every read with a chosen errno. Nothing makes creation fail in a controlled way. cSettings now probes the folder by creating and removing a test file through folderTakesFiles. I add createError and check it after diesNow but before the real create. That way `created` stays false and the kill's byte count never starts for a file that was never made. Tests can then set it to, say, EROFS or EACCES and check that progress still loads, that saves are blocked, and what the player notice says.

SaveStorage also gains the pure virtual renameNoReplace, so the wrapper needs an override or it will not build. It follows the other calls: diesNow gives EIO. failRename gives EXDEV rather than EEXIST, because moveDamagedAside treats EEXIST as "try the next number" and any other errno as a failure. A test should pin down that the damaged save is left in place with a clear error.